Sending a program to the instrument's edit buffer with "show" on copies it into the local edit buffer and redraws it directly. This bypasses the shared path that all other edit-buffer changes now use. The result is that a user-driven replacement is not recorded as the user's change, and it can get out of step with what is sent. The shown program should enter the edit buffer as the user's own replacement, and the instrument should still receive it exactly once.

Today `Send_Edit_Program` first checks `OK()` and formats the dump into `MIDIOutXBuffer`. When `show` is set, it then copies the program into `EVL_EDIT()` and calls `Display_Sound()` itself. Whether shown or not, it always calls `Send_sysex`. Elsewhere, incoming dumps, queued NRPNs, pastes and per-byte changes now go through `Declaration_Module::session()` with an `Origin`. That session replaces the old echo guard and `GONOT` checks. This function is one of the last places that writes the edit buffer behind the session's back.

So when the program is shown, I hand it to `session().replace(program, Origin::User)`. As the user's replacement, the session probably sends the new edit buffer itself, so I send the sysex directly only when the program is not shown. Keeping the unconditional send would likely send it twice. I still need to confirm that the session's user replace sends the same dump, and that it redraws the display.

A test should pin down three things. With `show`, exactly one sysex goes out and the edit buffer equals the program. Without `show`, one sysex goes out and the edit buffer is untouched. A program that is not `OK()` returns false and sends nothing.